When a run that allows number highlighting begins right after a run that forbids it, the number highlighter skips the first word of the allowed run. It does this even when a separator comes between the two runs. A number that starts a new word after such a boundary should be highlighted. Only a word that actually continues one the other highlighting claimed should be skipped.

Right now ScanKeywords handles a refused run followed by an allowed one the same way every time. It walks pos up to the start of the allowed run, then advances to the next separator, then past the separators. The reason is that the allowed run might begin mid-word, inside a word the refused highlighting already claimed. But if the character just before pos is itself a separator, the word at pos is its own word, and skipping it drops a valid number. The header comment overstates the rule in the same way.

I'm making the skip conditional on pos > 0, pos < end and !isSep(pos - 1). The pos > 0 check keeps the pos - 1 lookup in bounds. Separator skipping still runs afterwards in both cases, so whitespace at the start of the run is still consumed. I'll also update the comment to say "with no separator in between". A test should check two cases at a forbidden-to-allowed boundary. When a space or other separator sits at the boundary, the number right after it is highlighted. When the boundary falls mid-word, the tail of that word is still not highlighted.